The e2e trace test carries its own private $PATH lookup for tshark, which duplicates logic that other tests probably need as well. I want one shared test helper that locates an installed program so each test does not reimplement the search. When the program is missing, the tshark test should still skip.

At present the e2e trace test defines a local OnPath in its anonymous namespace. It reads PATH with getenv, splits it on ':' via getline over a stringstream, and returns the first dir/program that passes access with X_OK, skipping empty entries. Otherwise it returns "". That is why the test includes unistd.h and cstdlib. ChildProcess does not search PATH, so any test that launches an external tool needs this lookup. A header-level FindProgram in the orderlink::test support code, next to ChildProcess and TempAppDir, is the natural shared home.

I am moving the function there rather than copying it. The new version splits PATH by index with find and min instead of getline. Empty segments are still skipped, and the result for a missing program is still "". This test then calls test::FindProgram("tshark"), keeps its GTEST_SKIP when the path is empty, and drops the now-unused unistd.h and cstdlib includes. sstream is probably still needed by Split, so I will check before removing anything else. A small test of FindProgram on a known binary and on a nonexistent name would pin its contract.